On 32-bit Windows, callers of the four float/double probe functions cannot count on one calling convention. It depends on compiler flags, so a caller assuming __stdcall ends up with its stack off after each call. The probes need a fixed, documented convention that callers can match reliably.

Today call_float, call_float_filename, call_double and call_double_filename are declared with only QUELLOT_API and int64_t. On 32-bit Windows their convention is whatever the compiler defaults to, and a /Gz-style build would silently make them __stdcall. A caller that assumes a different convention from the one the DLL was built with leaves the stack misaligned by the arguments' size after every call. The return is already an int64_t so it lands in edx:eax either way; the stack cleanup is the open issue. I pin the probes to __cdecl, because the caller cleans up and it matches the usual C default. I do this with a QUELLOT_CALL macro in the header: __cdecl in the Windows branch, empty elsewhere. Gating the macro on the Windows branch keeps other platforms unchanged.

Every definition must carry the same macro as its prototype, or MSVC rejects the redeclaration. That means this file and the exact twin both change, and the header comment should document the convention. A test should call each probe from a 32-bit Windows caller declared __cdecl and check the stack pointer afterwards. It should also check that the printed lines are unchanged.